The convert manager interface still has placeholder signatures: an unused reserved operation, and import/export methods with extra flag and reserved integer arguments that nothing uses. Trim the interface to what is actually meant before dump import and export get implemented.

Today the interface declares executeImport with a trailing int, executeExport with a bool and an int between the folder and the context, and a reservedOperation taking two QObject pointers, an int and a string. Every implementation I know of, TCopyConvert and the test stub, leaves them empty or ignores the arguments. These extra parameters carry no meaning, and each implementer has to repeat them. Dump import and export are still planned as later work. So I want the signatures down to folder and context now, before real code depends on the unused slots. I drop reservedOperation outright instead of keeping a no-op default, because a method that holds a place tells a caller nothing.

The header declarations, TCopyConvert's definitions and the stub's overrides all change together, and the override keywords will flag any implementer I miss. Any callers of the old signatures probably need updating and still need a search. The FieldMetadata cleanup is a separate thing: it uses dbkind constants and no longer reaches into the convert manager. A compile of everything that derives from the interface is the main check. Tests only need to confirm that the stub still builds and that executeConvert works as before.